The command-line tests give each run its own runtime, home and state folders, but not its own data or config folders. Now that the tool keeps a tone history under the data folder and reads history settings from the config folder, a test run could write snapshots into the user's real history or pick up their settings. Each test should get a private history and private settings, and tests should be able to find both.

The test fixture builds each shell command with commandLine. That command changes into the temporary folder and exports XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME pointing inside it, then execs the CLI. The demo unit already lives under stateHome, so it is isolated. The history feature, as its help text describes, uses $XDG_DATA_HOME/karvell-mk2/history and $XDG_CONFIG_HOME/karvell-mk2/history.conf. With those variables unset, the defaults fall back to ~/.local/share and ~/.config. Because HOME is already the test's home folder, this probably lands inside the temp folder already. Relying on that fallback is fragile, though: an inherited XDG_DATA_HOME or XDG_CONFIG_HOME from the environment would win over it.

So I export both variables explicitly, to dataHome() and configHome() under the temp folder, next to stateHome. I also add historyFolder() and historySettingsFile() helpers that mirror demoUnitFolder(), so tests can inspect index.txt and snapshot files, or write a history.conf to switch history off or set limits. The comment on run needs updating to mention the data and config folders. Tests should pin down a few things. Overwrites create snapshots in historyFolder. A settings file at historySettingsFile takes effect. Nothing outside the temp folder is touched.